The pair-list benchmark only reports totals. For ">>" on every candidate it gives one figure, with no sign of how much of it is reading both lists again. For a plain read it gives no split between running the query, filling the grid and painting. Without that split I cannot tell whether the grid's storage, the name calculation or the prepared-statement path is the slow part. I want the benchmark to report the reread share of the move, and to offer a way to break a read into its stages. It should also compare against the same query sent as plain text, with and without the name calculation.

Right now the moves mode times a sort by result, a sort by name and a click on SpeedButton2. It prints rows, the three times and the number of added entries. The ">>" time bundles the statement with reading both lists again, so I can't see which part dominates. The PairGrid rework going in alongside this makes the split matter. It changes a lot at once: cells are stored flat instead of per row, the per-column PairLists are built only when needed, PairList::add takes the number and blank state directly, and readSide now takes a query. I need numbers for each of those pieces.

For moves, I'll time readCandidate plus readCandidateSet plus processEvents straight after the click, before the cleanup. I'll add that figure as a sixth field at the end of the line and update the header comment to match. The added entries are still taken from StringGrid2->ids() after the reread, so the cleanup should see the same set. Anything that parses this output has to accept the extra column; that still needs a look.

I'll add a separate mode instead of more columns on moves, because a read splits three ways. On the candidates dataset, I'll time ds->open, then StringGrid1->load, then processEvents for painting, three times each to see first versus repeated runs. To judge the statement path, I'll take sqlText and substitute :areaID with kArea and both :eduID1 and :eduID2 with kOlympiad. I'll open that plain text in a fresh Dataset with TDataMC::addFioCalc, and once more without it, so the cost of the name field shows up alone. Plain string replacement is crude. If the SQL had a longer parameter that starts with one of these names, it would be corrupted, so I'll check the query text. Last, I'll time readCandidateSet alone and print the StringGrid2 row count with it.

A test doesn't need timing values. It should check that moves prints six fields and still leaves the region as it was, and that the new mode runs against BENCH_PAIRLIST_DB and prints its stage lines. An unknown mode must still fail with exit code 2.